The settings page draws daily stats in the browser's own time zone, but the program counts days in the zone the C library reads local time in. When the two differ, the days drawn don't match the counted ones. The page needs to know the program's zone by its IANA name, or get nothing when the zone has none.

Today the calendar header only formats times in the local zone. Nothing tells which zone that is, so the config GET returns just the stored settings. I'll add a zone-name lookup declared next to FormatRFC3339. It has to follow the C library's order: TZ first, then /etc/localtime. The lookup takes its sources as a small struct with this system's paths as defaults, plus a no-argument form that reads TZ and TZDIR. That way a test can point it at a temp zoneinfo tree and not touch the process environment.

The edge cases come from how libc behaves. An empty TZ, or no /etc/localtime at all, means UTC. A leading colon is stripped. A POSIX rule, or a name with no zone file, yields "". The posix/ and right/ variants count as the zone itself. When localtime is a copy, /etc/timezone names it. The route then appends the name as TimeZone without storing it. Tests should cover each case, including a dangling link, "..", and a relative link.